Exporting or copying log rows as delimited text gets slow on rows with many fields, or on very long rows. Each row should be written in time proportional to its size. The output must stay byte-for-byte the same: the same delimiters, the same escaping and the same CRLF line endings.

AppendRow writes the optional image index, then loops from 0 to FieldCount(row) and calls Field(row, f) for each field. Field ends each field at a NUL, so it probably walks the row's bytes from the start to reach field f. That makes a row cost roughly quadratic in its field count, and FieldCount likely scans the row once more. I will give TLogRows a way to return a row's whole NUL-terminated span as one view. AppendRow can then walk that span once with memchr and slice each field in place. Caching field offsets would also work, but it costs memory for every row just to serve export.

Edge cases follow from the layout, where every field is followed by a NUL. A row out of range gives an empty view, so only the index and CRLF are written. Bytes after the last NUL are not a field and are dropped. Empty fields show up as adjacent NULs and must still produce their delimiters. The test "from > 0" is true for every field after the first, even when the first field is empty. Tests should compare output with the old per-field path on rows with empty leading, middle and trailing fields, with delimiters that need escaping, and with a wide row.